In a transfer job, each file's transfer makes the job thread set up a listener for the data connection. Under Wine this takes about as long as the server takes to answer, time the thread spends idle. Setup for the next transfer should overlap the server's wait, so multi-file jobs run faster.

Right now SendCommandUnlessStopped takes no arguments. In a job it calls ExchangeCommand(true), which sends CommandBuffer, logs it, and then waits for the reply, giving up if Stop is pressed. The time between the command going out and the reply is dead time on the job thread. The data-connection code wants to build a spare listener during that gap, ready for the next transfer. So I'll give SendCommandUnlessStopped an optional plain function pointer, meanwhile, defaulting to nullptr, so every existing caller compiles unchanged. ExchangeCommand passes it through and runs it once, right after the command is logged and before any wait for the reply.

I'm choosing a bare function pointer over std::function because the callback needs no captured state and the header stays light. Outside a job, the call still routes to plain SendCommand, so meanwhile is ignored there, which the header comment has to say. Running the callback before the reply wait means Stop is only checked after it finishes, so it has to stay short. Tests should confirm that transfers and Stop still behave as before.